When a file operation fails on a file with an empty name, such as an empty palette file name, the CFileException message comes out with a blank where the file name belongs and reads as garbled. Both what() and GetErrorMessage() should instead name the file in readable words, so users can tell what failed.

Today CFileException passes the file name straight into FormatMessage with the cause pattern, both in the runtime_error base built by the constructor (from the fileName parameter) and in GetErrorMessage() (from m_strFileName). When the name is empty, the pattern's file slot is filled with nothing and the sentence reads oddly. This probably happens when an empty palette file name reaches the open path. I substitute "an unnamed file" for an empty name, using one small helper in the anonymous namespace so the constructor and GetErrorMessage() stay in step.

The stored m_strFileName stays the empty string. Callers that inspect the name still see the real value, and only the human-readable text changes. I don't push the fallback into FormatMessage itself, because that might serve other patterns. I also don't change the patterns in PatternFor, since the wording of each still needs to read sensibly with the phrase "an unnamed file". A test should construct the exception with an empty name and check that what() and GetErrorMessage() both contain the fallback phrase and agree, while the stored file name stays empty.